Several source files, including the macro hooks tests, no longer match the project's formatting rules. Many lines run past the column limit: long Pascal macro strings, assertion lines and interface declarations. Short lambdas sit on one line where the style wants their bodies broken out. Reviews get noisy because any touched line pulls in unrelated reformatting. I want these files brought in line with the configured formatter so a fresh format run changes nothing. The program must behave exactly as before: the same macro text, the same template lines and the same test expectations.

The hooks test file, the hooks interface header, the macro template lines and the macro program tests have drifted from the formatter's output. The fixture's SetUp assigns OnLog, OnErrorList, SrcDBName and DstDBName as single-line lambdas. Each body needs to go on its own line. Several WithBody calls, EXPECT_THAT lines and virtual hook declarations such as DoOnCreateTempTable and DoOnGenerateScript run past the column limit. The likely cause is that they were written by hand without running the formatter afterwards. Nothing here is a behaviour problem. It is only about getting every file to match the current style configuration.

I run the formatter over the affected files and do not edit line breaks by hand. Hand edits would drift again and might break in places the tool would choose differently. I also do not raise the column limit or relax the lambda setting in the style configuration. That would make these files pass but leave the rest of the project held to a different rule. The aim is that running the tool again afterwards produces no further changes.

String literals are what I need to watch. The formatter splits long literals into adjacent pieces, for example inside the DoOnTableColumnSync body and the DoOnGenerateScript body. It also splits the long comment lines in NewMacroTemplateLines. Adjacent literals concatenate at compile time, so each template line stays one vector element with identical text. Each Pascal body passed to WithBody or Prepare also stays byte-for-byte the same. Some splits land in odd spots, such as between a quoted space and a plus sign, or just before "+\r\n". I read those only to confirm that the joined text matches the old text.

Position-sensitive expectations depend on this. One test expects "[Error] (3:13) Unknown name 'Undefined'", and the macro program test expects "(2:3)" and "(3:3)". Those line and column numbers come from the "\n" and "\r\n" sequences inside the macro strings, not from C++ source lines. As long as no characters are added or dropped inside a literal, the positions hold.

Raw string literals in the dialog and file tests cannot be split internally. There the formatter only moves the argument after a closing raw string, or breaks around the string concatenation with d. The contents of the raw strings stay the same, so the Pascal programs they hold and the expected output are unchanged. The array of procedure names in the MacroTemplate test only gets reflowed, and the loop still checks the same seven names. The interface header changes only in how parameter lists wrap, so implementations and overrides elsewhere are unaffected. I still want to build the whole project, to rule out anything depending on the old layout.

No new test is needed, because behaviour does not change. The existing suites are the check. The hooks fixture tests, the template test that compiles the unbraced template cleanly, and the macro program tests with exact message text should all pass unchanged. A second formatter run over the same files should be a no-op, which confirms the style is now stable and not just closer.